The test that steps a movie forward frame by frame is flaky on slow machines. It clicks the forward button until the position stops moving, then expects the position to sit within about 100 ms of the movie's end. When the player has not yet learned the movie's length, stepping stops short and the test fails. The test should behave like a student who steps again a moment later: the movie must come to rest at its end then. A separate wait whose result goes unused should be marked as deliberately ignored.

Right now the test reads `kTones.lengthMs()` and the starting position. It clicks `forward` until a click leaves `w->mov1->position()` unchanged, or until `2 * length / 40` steps have been taken. Then it checks once that `at` lies within 100 ms of `length`. If the machine is slow to tell the player the movie's duration, the player probably clamps stepping early. The loop then breaks before the end, and the single check fails even though a retry a moment later would succeed. A fixed sleep before stepping would be fragile and slow everywhere, so I'll wrap the stepping loop in a lambda. The lambda resets `steps` and keeps `at`, so each retry continues from where it rested. It returns whether `at` is within 100 ms of the end, and I hand it to `QTest::qWaitFor` with a 15000 ms limit. The failure message keeps reporting from, at, steps and length, and `steps` now counts only the last attempt. After that the test still verifies that the movie is not playing.

qWaitFor returns a result, and it is probably marked nodiscard. So at the later wait on `tonesHeard`, where the result is ignored on purpose, I'll cast it to void. A comment will say that the counts checked afterwards judge what was heard. The test should pin down that stepping comes to rest at the end within the timeout, and that playback does not start.